The direct-reading test and the fuzz check that compares direct reading with libzip each have their own copy of the same machinery. Each opens the archive through libzip, confirms the entries, reads an entry both through libzip and through the engine's own direct stream, and gathers the bytes and data condition. The two copies differ only in names (ReadResult against ReadOutcome) and in small details, so they can drift apart. I want one shared test-support helper that does the two-way reading, with both callers using it, so the test and the fuzzer check the same thing.

Right now the DirectReading fixture holds a CallbackChannel with an IgnoreCallback, a lazily created EntryReader, and three helpers: copy, readWithLibzip and readDirectly. readWithLibzip builds a fresh ArchiveSource and LibzipArchive each time it is called. readDirectly reads the local record with LocalRecordReader, expects it to decode, and wraps a DirectEntryStream that starts just past the local header. libzipAgrees builds its own ArchiveSource and LibzipArchive and calls ConfirmEntries. The fuzz check in the other file does the same steps with its own ReadOutcome and CopyOut, an AnswerEverything channel, and one EntryReader bound to the libzip archive.

The problem is duplication, not wrong behaviour. Both places encode the same idea: libzip opens the archive, confirms the layout's entries, and hands out the same bytes and condition as the direct stream. If one copy changes how the data start is computed or how pieces are collected, the other falls behind without notice. So I'm moving this into a shared support type that both include from tests/support. It is built from the ArchiveFile and the ArchiveLayout. Its constructor opens libzip and confirms the entries, so an ArchiveRefused or other EngineError comes out of construction. It has Directly(index) and WithLibzip(index), and both return a shared ReadOutcome with bytes, condition and a defaulted operator==.

Directly returns an optional because the local record may fail to decode. The fuzzer skips such entries with continue. The test used EXPECT_TRUE inside readDirectly, so it now uses ASSERT_TRUE on the optional and then dereferences it. WithLibzip returns a plain outcome and lets EntryFailed propagate, which the fuzzer still catches and reports as a violation. In the fuzzer, the equality check and the "hands out other data" violation sit inside that try, next to the failure report.

I considered keeping the fixture helpers and only sharing the outcome struct, but that still leaves two ways of opening libzip and building the direct stream. Making construction itself mean "libzip agrees" also makes libzipAgrees trivial: build the helper in a try, return true, and catch ArchiveRefused. It no longer needs its own source object. The fixture loses channel_, reader_, IgnoreCallback and ReadResult. The includes for ArchiveSource, DirectEntryStream and LibzipArchive go, replaced by the new support header.

I need to decide which callback the shared helper's channel uses. The test ignored callbacks, while the fuzzer answered everything. I should check that AnswerEverything is still used somewhere in the fuzzer after this, or remove it if not. The helper also needs to keep the ArchiveSource alive as long as the LibzipArchive, since the archive reads through it.

The HandsOutWhatLibzipHandsOutGoodOrDamaged test should still pin down two things for entry 1. Direct reading and libzip reading give equal outcomes, compared as bytes and condition. The condition is Good exactly when the case description has no comma, and Damaged otherwise. The fuzzer keeps its size cap and its ReadableDirectly filter, so its coverage is unchanged apart from the shared helper.